The command line has no way to bring in a broker's realized-gains export as tax records for an account. It also has no way to check such a file against what is already stored. Capture only works through a named broker entry, so a spreadsheet laid out differently cannot be read from the command line. I want three things. First, commands that import a gains file into an account and reconcile a file against an account. Second, a way to capture using a column-mapping file in place of a broker entry. Third, help and usage text that show all of this, so scripted users can do what the app already allows.

The CLI dispatches through the table in cliCommands(). Each entry carries a name, a usage string, a flag and a handler. Capture's usage string currently says --broker ENTRY is required. The capture argument parsing, which lives in another file, is gaining a --map FILE.json option that excludes --broker. So the usage text here has to present them as alternatives, --broker ENTRY | --map FILE.json, ahead of the remaining options. Otherwise help would tell people --broker is mandatory. The new gains import logic, importRealizedGains, already prompts before adding to an account that has tax records and keeps a backup. What is missing is the CLI entry points.

I'll add import-gains and reconcile to the table, both taking --account ACCOUNT FILE. Their handlers, runImportGains and runReconcile, come from a new gains commands header, so that header needs including. I probably still need to confirm that header declares both with the CliSession and argument-list signature the table expects.

The other thing that must change is writesToDatabase. A database opened read-only refuses the writers in that list at once, so import-gains belongs there, since it inserts tax records. Reconcile only compares a file with stored records, so I leave it out and it keeps working on read-only files. I'm assuming the reconcile handler really does nothing that writes, and that needs checking. Tests should pin a few things down. import-gains against a read-only database should be refused immediately. reconcile should still run against one. The help output should list both commands and the new capture usage.